The shell folder mixes general utilities (errors, formats, SQL literals, logging, program folder, abort handling) with UI dialogs and application-module code. SqlLiterals even reaches into the global data module to find the SQL dialect. Split these into separate layers so the basic utilities can be used without pulling in the shell.

Today the report print window, like many other files, includes Abort, Errors, Formats, Logs, MessageDialog, ProgramFolder and SqlLiterals from shell/. The key coupling is in SqlLiterals. It includes shell/Data.h and reads D->Dialect, falling back to ORACLE when D is null. So anything that formats a literal depends on the whole TD module. I plan to move the plain utilities into base/ and the dialog pieces into dialogs/. SqlLiterals will then ask a HostContext for the current dialect. TD registers itself as the current context in its constructor. It clears that on a failed create(), and in the destructor only if it is still the current one.

For this file the job is mostly renaming includes. Logs becomes base/LogFiles.h, and MessageDialog goes to dialogs/. Data.h and DbShortcuts stay in shell/. Every file that includes these headers has to be updated the same way. A test should check that the dialect falls back to ORACLE when no TD exists, and follows TD's dialect once one is created.